Several test files have drifted from the project's formatting rules. A few table rows in the sign-up tests, and rows or calls in other test files, run past the column limit. Comment spacing and template lines are also uneven. These tests should match what the formatter produces, so formatter checks pass cleanly and later reviews show only real edits, not layout noise.

In the sign-up test, the case tables hold rows written by hand. The "save no reply" row in VerifySaveAndLoginReplies sits on a single line that runs past the column limit. The table in FormChecksLengthsBeforeHandingOver has two trailing comments that do not line up. A neighbouring row, "login unregistered", already puts one field on each line. So the formatter's style for an overlong braced initializer is clear: break the row into one field per line. Trailing comments in consecutive rows get aligned to a common column. I follow that style rather than picking my own wrapping, because running the formatter again should change nothing. The cause is probably that these rows were written or edited without running the formatter.

The same sweep covers other test files. Long StubReply::json calls and QJsonObject literals get wrapped. Short template headers go onto one line with their function. A short failures array gets packed, and a call that now fits gets joined onto one line. None of this changes behaviour. Every case label, reply and expected message stays the same, so the existing tests are the check: they should still pass unchanged.